When the new-highscore dialog opens, a screen reader says nothing useful for its title. The title label is too short for the dialog's reading, so a blind player never hears the congratulation or the place reached. The title should be spoken as a short plain-English sentence that includes the rank.

The NewHighscoreDialog constructor sets up titleLabel_ with a title font, centred alignment and a fixed geometry. That is everything it gives the label. The reason for the fix is that a screen reader skips a dialog label of fewer than three words, and the visible title is that short, so nothing is announced. I will not change the visible text, which would alter the look. Instead I give the label an accessible name: a translatable sentence, "Congratulations, place %1!", filled with claim.Rank. I add a translator note saying %1 is the rank from 1 to 10. The ControlsWindow work follows the same idea, giving short labels a longer spoken name.

The one thing to watch is the argument: it has to be the rank the player has just reached, not an index counted from zero. A test should open the dialog with a known claim under an English locale and check that the title's accessible name reads "Congratulations, place N!" for that rank.